Every benchmark program carries its own copy of the peak-resident-memory helper, and some also carry their own file-slurping helper. The copies differ in name and in units. I want one shared way to report peak memory, so the benchmark outputs stay consistent and there is only one place to fix if the measurement changes.

In this benchmark's main, the code calls getrusage(RUSAGE_SELF) inline after the taxonomy step. It then prints ru_maxrss / 1024 as the last tab-separated field. The other benchmarks each define a local helper: peak_rss_kb, peak_kib, peak_rss_mb or peak_rss_mib. Some return kilobytes and some return an already-divided value, which makes the numbers easy to misread. I'm moving them all onto one peak_rss_kb in bench_util.h, under kelmon::bench. Here I include that header and call bench::peak_rss_kb() / 1024. Using the qualified name means I don't need a using-declaration like the other files have. That works only if this file already sits inside namespace kelmon or has a matching alias or using-directive, which I still need to check.

The helper returns kilobytes, matching ru_maxrss on Linux. So the printed value stays in MiB, and the printf %ld still has to match the helper's long return type. The rusage include may no longer be needed here. I should check whether anything else in the file still uses it before dropping it. A test should pin that the printed column is unchanged: still the eighth field, still whole MiB.